The buttons in the price windows (slow/fast, pick, delete, copy, create one, create all, min/max) let an error escape to the event loop, and so do commands given to main-window menu items and buttons. A refused pending line or a failing command should show its message where it stops, leave the program running, and let nothing escape.

Today PriceWindow connects SlowFastButton and PickButton to bare lambdas that call SlowFastClick and PickClick. When such a click first posts a pending line and the product rules refuse it, the exception goes up through Qt's signal dispatch into the event loop. Nothing reports it at the button. The same pattern appears in TPrisForm, in TPrisForm2, and in TMainForm::SetCommand. I will wrap each slot in the Reported helper from platform/ui/application.h. That helper probably shows an ordinary error as a message, treats SilentAbort as silent, and keeps Application::EscapedErrors unchanged. I could add a try/catch to each handler, but that repeats the same code in every one. Wrapping at the connect call puts the handling in one place.

This file only needs the include and two wrapped connects. The other windows and SetCommand need the same wrapping. One test clicks the create-one, create-all, copy, delete and min/max buttons while a line is in edit with a period the rules refuse. It should find exactly one message, "Pris för denna vecka finns redan!", the dataset still in Edit, five lines, and no escaped errors. Another test checks that a command given through SetCommand shows "Disken är full." and stays silent on SilentAbort.